The solo chain test only checks a two-step chain. It checks sound by looking at the first and last sounds, nothing more. As a result, nothing shows that a third step scores correctly, lands 30 frames after the second, or gets its own step sound. The test should cover a three-step chain and check the full sequence of step sounds, so that a regression past step two gets caught.

Today the test builds a board where a column of 1s clears first, and the dropped 2 then clears with the two 2s on the floor. It expects scores of 90 at frame 16 and 380 at frame 46. It checks only that the first recorded sound is SndBom and the last is SndChain2. That proves the second step, but nothing past it, and anything heard in between is never checked. I want a board where 3s sit on top of the 2s. When the 2s clear, those 3s drop beside a third 3 and clear as a third step. So the expected scores gain {76, 760}, which is 30 frames after the second step, in keeping with the test's name.

For sound, checking only the last entry is too loose with three steps. I'll collapse the recorded sounds into the ordered list of distinct start events: keep an entry only when it is a start and differs from the previous id. Then I'll compare that list with SndBom, SndChain2, SndChain3. Filtering on start and dropping repeats keeps the test stable if a sound is recorded more than once or a stop event is logged. Otherwise it would break on bookkeeping noise rather than behaviour. The chainCount check after the chain and the game-over spawn case stay as they are.